Choosing an audio verification unit (type 5) today only reports that this build has no programmer for it, so the unit cannot be programmed or verified. The desktop window and the command line should both program and verify it, and both should report its exit status. The STOP button should also interrupt the process while programming is under way.

Right now MakeProgrammer sends ProgrammerFamily::Audio to MissingProgrammer with the text "audio verification unit", so the process never reaches a real programmer. I plan to wrap TVAUDIO_WR the same way the S19 wrapper wraps TS19_WR. Run calls StartProcess, Stop calls StopProcess, and it is built from the context and unitAddress. I also want the step naming and interruption logic in ProcessSteps::Change to be shared. STOP can arrive from inside a log line while a step is changing, and in that case the status it sets must not be overwritten. That is why the change counter is checked after LogLine.

In this shell file I'm adding a test for STOP. A hook waits until InfoTx reads "Process status: Programming ...", then answers the confirmation with true and calls StopButClick. The test checks that the hook fired, that InfoTx shows "Interrupting process", that the exit status is 10, and that the state returns to kReady. Separate GUI and CLI tests cover a clean run ending in status 18, and the CLI test also covers a verification mismatch.